The FLTK font code keeps two small lookup tables as ordered trees: one that gives out an FLTK font number per family and style, and one that caches which installed family covers a given text. Both only need exact-match lookups, and the tree key forces `Style` to carry an ordering it otherwise has no use for. This fits the wider effort to drop ordered sets and maps where a lighter container does the job. The font numbering and cache results must stay exactly the same, and the names handed to FLTK must stay valid.

`RegisteredFont` now stores names in a `std::map<std::string, Fl_Font>`. A new name gets `FL_FREE_FONT + fonts.size()`, and `Fl::set_font` receives a pointer into the map node. A program uses only a few family and style pairs, so I want a plain sequence searched in order. The font number then falls out of the position: `FL_FREE_FONT` plus the found index. For a name not yet seen, that index equals the count, which matches today's numbering by order of first use. The catch is that FLTK keeps the pointer. A vector of `std::string` would move short strings when it grows and leave FLTK with dangling text. So each name lives in its own `unique_ptr<const std::string>`, and only the owning pointer moves.

`CachedFamilyCovering` keys on a tuple of family, `Style` and text. That is the only reason `Style` defines `operator<=>`. I will use an `unordered_map` keyed by one string instead: the style prefix character, then the family, then a `'\0'`, then the text. A family name should never hold a NUL, so the separator keeps family and text apart. The key is only unambiguous if `StylePrefix` gives a different character for each of the four styles. I only know that one case returns `' '`, so I need to check the others. With the tuple gone, the defaulted comparison on `Style` can go too, along with the `<map>` and `<tuple>` includes.

Tests should check these points. The same family and style must return the same number every time. Bold, italic and plain variants of one family must get different numbers, assigned one after another from `FL_FREE_FONT`. Registering many fonts must not disturb names registered earlier. Cache entries must stay separate by style and by text.